A device can report a firmware version string that contains "Update completed" or line breaks. The flasher prints that string, and the window program then takes the update for completed even though it failed. What a device reports should never be able to fake the flasher's own messages. The fuzz harness should hold the flasher to that.

Today the fuzz target decides whether an update completed by searching stderr for zapload::kMsgUpdateCompleted anywhere in it. It then checks that this matches a zero exit status. That mirrors the window's old reading, which also matched the marker anywhere in a chunk. The window now counts the marker only where a line begins: at the stream's start or after a line feed. A carriage return does not count. The flasher prints device text through a printableText helper that turns every byte outside 0x20 to 0x7E into '?'. The harness should judge completion the way the window does, so I'll accept the marker only at the start of err or after a "\n".

I also want to pin down that every "Deveice Firmware Version: " line ends with a line feed. Everything from the label up to that line feed should be printable ASCII, which proves the version was sanitised. I search for every occurrence, not just the first, because several devices may be listed. The listing branch keeps its existing check.